When a library's DllRegisterServer or DllUnregisterServer fails because the registry file cannot be written, regsvr prints only "error 0x…". The registry code knew which file failed and why, but the entry point can return only a code, so that text is lost. Even where the messages are seen, they name the parent folder or the lock file rather than the registry file itself. regsvr should report which registry file failed and the cause, followed by the code. Every registry message should begin with the registry file's path, and the reported cause must be the real one.

Today `RegistryFile::update` creates the parent folder, opens and flocks a `.lock` file beside the registry, removes abandoned temporaries, reads the tree by calling the public `read`, applies the change and writes. Each failure comes back as a `RegistryStatus` holding an HRESULT and a message. A folder that cannot be created is reported under the parent path. Lock failures are reported under the lock path. Only the abandoned-change message starts with `file_`. So a user reading these sees a path that is not obviously their registry. For regsvr it hardly matters, because nothing reaches it except the code.

There is also an errno issue. `systemError(path, action)` reads `errno` inside its body, but callers build the action string and the path argument first. Those allocations happen before `strerror` runs and could disturb `errno`. Now that I am adding "cannot open its lock file " plus the lock path, that risk grows. I will add an overload that takes the error explicitly and capture `errno` into a local `cause` right after the failing call, both for `open` and inside the flock loop. The old two-argument form stays and forwards `errno`, for callers where nothing comes in between.

For regsvr to see the message, something has to carry it past the HRESULT-only entry point. I could change the entry point's signature, but it is a fixed export that components implement. A callback or a global would work but would not suit threads. A per-thread record of the last outcome matches how the classic platform's per-thread error object works. So every public `read` and `update` stores its result in a thread_local `RegistryStatus`, and a new `lastRegistryOutcome()` returns it. To keep this clean, I will move the bodies into private `readTree` and `readChangeAndWrite`, with the public methods wrapping them in `remembered`. Inside the update, the read calls `readTree`, so it does not record an intermediate outcome of its own.

Edge cases: success is recorded too, so a later good call clears an old failure. The outcome is per thread, so a component that registers on another thread leaves nothing for regsvr to find. In that case, or if something unrelated failed, regsvr should fall back to the code alone. Its helper therefore uses the message only when the outcome is a failure and its `hr` equals the code the entry point returned. A stale failure with the same code could still be shown, which I accept. `RegistryStatus` probably defaults to ok, which I should confirm so that an unused thread reports nothing.

Elsewhere, the header gains the private helpers and the `lastRegistryOutcome` declaration. The tools code gains `formatFailure(why, hr)`, which returns "why (error …)" or just the code when `why` is empty. regsvr includes the registry header and uses it. I still need to check that other tools formatting registry errors behave the same way.

Tests should check the following. When folder creation fails (a regular file where the folder should be), the message starts with the registry path and names the folder. The returned status equals `lastRegistryOutcome()` on the same thread. A successful read afterwards clears it. Another thread sees no failure. `formatFailure` gives the code alone for an empty `why` and the combined form otherwise. regsvr prints the registry cause only when the codes match.